The editor window holds the sequence's editing state as loose fields: character count, current number, validation flag and playing. Start-up, loading, preview, the timer tick and download each update these fields by hand, in slightly different ways. Because the rules sit inside Qt slots, they can only be tested by driving the whole window, and the window exposes each counter through its own accessor. I want the sequence behaviour in one place that can be read and tested without widgets. The window should only show what that logic decides, and what the user sees should stay as it is.

At the moment Initialisation deletes the working file, sets the number caption to "1", resets characterCount_ and currentNumber_ to 1 and shows a blank record built from kBlankRecord. Form_Load also clears playing_ and validationFlag_. Loading reads the count key through leadingNumber and roundToInt16, then resets the flag and the number. CBDéfiler_Click flips playing_ and turns TDurée into an interval through VirguleEnPoint. Timer1_Timer works out the last shown character as characterCount_ minus validationFlag_ and wraps back to 1. genererSource passes a counter in and writes it back only when the preview is not playing. Each handler carries its own copy of a rule, so they can drift apart.

I am moving all of this into a SequenceModel member that the window builds with workingSequencePath(appPath). Every action returns a value the window only displays. restart and loaded return a Step that goes to showStep. togglePreview returns whether the preview is playing and the interval to use. tick returns the number, the record and the next interval. downloaded receives the character count from generateSource, which I rename from genererSource. workingFile() now asks the model. The 28-character limit in LNumCaractère_Change uses kModuleCapacity instead of a bare literal, though the message text still says 28. Rather than keep the four accessors, I expose the model through one sequence() getter, so window tests stop checking counters. The window-level test of odd file formats should move to model tests.

Edge cases have to survive the move. A working file that cannot be deleted still must not block start-up. Loading resets the validation flag. A duration typed with a comma is read as a point. A stopped preview ends the timer, and that stop now has to come from the interval tick returns, which I need to check in armTimer1. Negative or oversized counts keep their current behaviour. Tests should pin down the wrap-around bound, restart to 1, and the count a load reports.